When a client call finds no engine running and starts one without a window, that engine keeps running forever, even after nothing is left to do. It should end by itself once idle, with records saved, while an engine started by hand or by the user unit keeps running as it does now.

Today RunHeadless takes no argument, so every headless engine behaves the same however it was started, and the entry point only checks IsHeadlessRequest before calling it. I want the way of starting carried into the engine. A client that starts one can pass "--on-demand" after "--headless", and the header declares a HeadlessStart value with kByHand and kOnDemand. RunHeadless gets a parameter that defaults to kByHand, so the call from RunWindowMode needs no change. Only the on-demand case sets an idle exit on the module, and it does so before Start. The default period is ten minutes as a constant, and BRENNOWAY_IDLE_EXIT_MS can override it. I ignore values that are empty, non-numeric, zero, overflowing or have trailing text, so a bad setting never makes the engine quit at once.

The module's SetIdleExit and the client that adds "--on-demand" still need a look. The idle count should restart on every request and while a task moves. A paused task should not keep the engine alive. The tests should pin down three things. A call starts a detached engine whose streams go to /dev/null. That engine exits 0 when idle and leaves the paused task's record. A download longer than the idle period still finishes before the engine ends.